The program's spine runs every stage of a run itself: the title, the check for the team files, taking the league, the update, and its ends. So the screenless run cannot share that logic, and each run words its standard-error lines its own way. The steps of a run, and how it ended, should live in the update core. The screens should only carry out each end, so both kinds of run word their ends the same way.

Right now run.cpp strings the stages together in RunStages. CheckFirstTeamFile sets context.end_note from TeamFilesNote(context.owners), opens the "Can't find the team data files!" window and throws ProgramEnd{1, false}. RunStatisticalUpdate builds an UpdateContext with the owners and the journal in it. Because that check and its wording live in the program layer, the run without a screen has to duplicate them. I'm moving the run's flow into the core's UpdateRun, driven through a front end. The screens get a ScreensFrontEnd. The core returns a RunEnd instead of throwing, and run.cpp carries that end out on the screens: the window, the exit status, and EndNote(end) on stderr.

With that, TeamFilesNote no longer belongs in run.hpp. It moves to the end-note header and takes the team file name as a string, "" when the owners file names no team. It also no longer needs the Owners type, so run.hpp drops its league_files include. The fuzzer now builds ScreensFrontEnd and UpdateRun and calls UpdateWeek. Tests should pin that TeamFilesNote names the owners file for "" and otherwise owner 1's team file. They should also check that a missing team file still ends the run with status 1 and that message.